Several setup source files each carry their own private copy of the same null-to-empty string helper. One file also has a variant named Str. The copies should go away in favour of one shared definition, so every module treats a null C string the same way and future fixes land in one place.

In this file, an anonymous-namespace OrEmpty returns its argument, or "" when the argument is null. Identical copies live in the dialog code, the registry-copy code and the history bridge. The services file has the same logic under the name Str, which returns a std::string. The shared text header in platform is meant to hold helpers like this. My plan is to include "platform/text.h", drop the local definition, and add a using-declaration for qmx::text::OrEmpty, so the call sites in this file stay as they are.

Any caller here that relies on getting back a const char* should still compile, as long as the shared version keeps that return type; that needs a check. In the services file, call sites assign the result to std::string, so either return type works there. The behaviour to pin down in a test is that a null input gives an empty string, and a non-null input is passed through unchanged.